vemo has no command that lists the serial ports it would try and shows which one the device answered on, so finding the right port is guesswork. Users also have to type the port on every run. I want a `ports` command that marks the answering port, and I want the `VEMO_PORT` environment variable to name the port. A `--port` given on the command line, in either form, should still win.

The rig-level tests can drive a `ports` listing against the simulated machine: numbered ports, system descriptions and the mark on the answering one. Nothing yet checks the built program against a real pseudo-terminal. A user with one adapter will probably want to set the port once in the environment rather than pass `--port` each time. The rule I want is that `VEMO_PORT` gives the default and the command line overrides it. The override has to hold for both `--port=PATH` and `--port PATH`, because the second form splits into two arguments. It would be easy to handle only the first.

At program level I'm adding two tests that use a `SimDevice` behind a `PtyDevice`. The first runs `--port=<pty> ports` and pins the exact line: the index, two spaces, the path, and "<- the device answered here". The second is a table. `VEMO_PORT` alone finds the device and exits 0. `VEMO_PORT` set to a missing path with `--port=` pointing at the pty also exits 0. `VEMO_PORT` set to the pty with `--port` pointing at a missing path should fail with exit 3 and name the missing path. That last case proves the environment was ignored, since the pty would have answered. Besides the exit code, each case checks only that the port appears in the output, not the full text, so changes in wording won't break it. The environment goes in as a prefix on the command via `test::RunProgram`, and I stop the pty after all the cases have run.